At 1280 by 780 the main window does not fit its content well enough. In the article list, the title column is too narrow to read a useful part of a bold (unread) title, and narrow column headings may be cut off. In the detail pane, the first lines of an article's summary can fall below the fold when the source URL is long, so they are not visible together with the title and memo. The new "対象外も表示" filter checkbox is not known to be remembered across restarts, unlike the other filters. All of this should be fixed and pinned down by tests.

Today the window-fit test for the list columns checks three things about their widths. The sections together fill the viewport width. The title section is wider than 150. The status section is exactly 80. That lower bound on the title is loose: 150 pixels holds only a handful of characters of a bold row, so the test would pass even when the title is barely readable. It also says nothing about whether each heading's own text fits its section. Narrowing the other columns could clip a heading like the status one without any test noticing.

I plan to raise the title bound to at least 260, roughly 17 characters of a bold row. I will use QVERIFY2 with the actual width so a failure prints the number. An exact width would depend on the platform font, so a lower bound is the sturdier check. Status becomes 76, since the narrow columns shrink a little to give the title room. To protect every heading, I will loop over all columns. Each heading's horizontalAdvance in the header's font, plus 12 pixels for margins and the sort indicator, must not exceed its section size, and a failure names the heading text.

The detail-pane test currently checks that the title, status, memo and save button lie inside the scroll viewport. The summary is the part most likely to be pushed out, because a long link line above it probably wraps. So I will use a realistic long ministry URL with a dated path and an index.html in the fixture, and add detail_summary to the parts that must be visible. The test name changes to say the summary is on screen too. Only the top of the summary needs to be in view. Getting the whole text on screen is not a fair demand, because summaries vary in length.

The filter bar gains a checkbox that shows articles matched only by unchecked or deleted keywords. It has to be stored with the other filter state, so the saved-values array in save_state grows from 10 to 11 entries. It also needs styling alongside hide_low and open_only. Room for it comes from narrower status, source-type and source combos, so the search box keeps its space at 1280. Because of that, the width assertions above matter more, since the bar and list are now tighter.

In the persistence test I will tick show_out_of_scope together with the other filters before closing. After reopening I will verify it is still checked. The search box must still come back empty. The shown rows must stay limited to the single matching article, id 8, since that article apparently still matches with the new box ticked. I should still confirm that the restore path reads the new key before the first reload, or the row check could flicker.